Jobs and actions carry pointers to their own tree-view nodes (a job's JobNode, an action's TreeNodes[0]). That ties the engine objects to the UI. Every caller also has to copy the node under the object's lock and check the slot for null before using it. The lookup of a job's or action's node should belong to the dialog client instead. Creating, renaming, animating and deleting nodes must keep behaving as they do now.

Right now EvRefreshRunStatus takes job->Lock, reads both job->JobNode.get() and job->CurrentAction, and then drives the animation through a raw TTreeNode pointer. For the current action it takes action->Lock and checks action->TreeNodes[0] for null before setting the image indexes. CmProperties, CmAddAction and CmDelete repeat the same copy-under-lock pattern, and there is a helper, DeleteNode, just for it. I want the client to own a mapping from job or action to node, reached through JobTreeNodes.JobNode(*job) and ActionNode(*action). Both return an owl::TTreeNode by value, and an empty node when none is known. Callers can test it with `if (node)` and never touch the object's lock to get it. In the animation path the job lock then only guards reading CurrentAction. I look up the action's node before taking action->Lock, and the check under the lock narrows to action->Id != 0.

Other places have to change with it. CmAddAction records each new node with Keep, passing an empty second node. The delete paths must call Forget once the object is taken out of its list, and before `delete job`, so no stale entry outlives its object. This file's includes drop app/shell.h and gain app/program_state.h, app/messages.h and app/usage_report.h. The tests should reach nodes through GetJobTreeNodes() and check three things. A new action's node hangs under its job's node. Renaming through properties updates the node text. A new job gets a node.